The math test and benchmark sources are still wrapped to an older, narrower line width than the project's formatter settings now produce. Running the formatter over them rewraps many short loops, calls and assertions, so any unrelated edit to these files carries noisy whitespace churn and format checks disagree with what is checked in. The files should be brought in line with the current formatter output so that re-running it is a no-op. Behaviour must stay exactly the same: same inputs, same tolerances, same assertions, only the layout changes.

Right now this 2x2 decomposition test breaks several statements across lines only because they once exceeded a narrower limit. The random matrix construction in matrixFamilies splits its four random.uniform(-1, 1) arguments over two lines, and the residual check in EigenSolveSymmetricMatchesEigen puts the for header and its single EXPECT_LT on separate lines. Under the current, probably wider, column limit both fit on one line, so the formatter joins them. The table of special matrices also gets its padding moved: the extra space after the second brace group in the first row shifts to after the first group, because the formatter recomputes the column alignment for the braced initializers across rows.

I am applying the formatter rather than hand-editing, and doing it across the related math tests and benchmarks together (the 3x3 matrix tests, the quaternion tests, the point-cloud helpers, the benchmark's unitRandom and point generation). Reformatting one file at a time would leave the tree half-consistent, and adjusting the formatter to match the old wrapping would just preserve the churn for anyone with the current settings. Short function bodies such as the one-line returns collapse onto their signature, and long EXPECT_LT chains that were split over four lines become one.

The only real risk is accidentally changing semantics while touching these lines, for example reordering the random.uniform calls, whose evaluation order feeds the seeded MathRandom sequence, or altering a tolerance like 1e-14 * size. Since this is pure whitespace, there is nothing new to test; the existing suites should simply still build and pass, and a formatter check over the files should report no further changes.